On machines where WebKit paints pages on the CPU, every frame a window draws costs about as much as a busy page's. Easing the pet's poses at the display's rate is too costly there. The pages need to know when painting happens on the CPU, so they can hold poses a few times a second instead.

The gtk platform code already sets painting preferences. prefer_cpu_painting_without_gpu picks CPU painting on a machine without a GPU, and draws_in_software decides from /dev/dri and LIBGL_ALWAYS_SOFTWARE. Nothing yet says whether WebKit actually paints pages on the CPU. That depends on WEBKIT_SKIA_ENABLE_CPU_RENDERING, which either our setup or the user may have set. WebKit treats any value except "0" as on, and unset as off.

I want a small pure function that takes the variable's value, with null meaning unset, rather than reading the environment itself. That keeps it testable without touching setenv. The window code can then read the variable once, keep the result, and pass it into the bridge script for the pages. A test should pin down that null and "0" give false, and that "1" and an arbitrary value such as "yes" give true. This matches WebKit's rule, not just a literal "1".